The intensity command opens a project file in its own private way. It has its own logic for legacy-file detection, for reading the PROJECT row and for blanking the NOAA station. It also builds its --json output by hand. So it can drift from how every other command, and the application itself, open a project and print JSON. A fix to project opening or to the JSON format would silently skip this command. I want intensity to open the project and validate the FILE argument the same way the other project commands do, and to emit JSON in the same shared style. The rainfall results should stay unchanged.

Right now run_intensity reads the project through a file-local load_project helper. That helper lowercases the path and treats any path containing "zql" as a legacy database. It opens the file with Database::open in ReadOnly mode and runs "SELECT * from PROJECT". It throws a CommandError if there is no row. It copies MAJOR_RELEASE, NOAA_STATION, COUNTY and UNITS into the context by column name, and clears noaa_station when the release is not the NOAA one. The caller also sets program_folder by hand from the command context. The comment above the helper says it reads these values "the way opening a project reads them". That copy is exactly the risk: it claims to match the real opening path, but it is a separate implementation.

The cause is duplication. The CLI layer probably already has, or is getting, a shared session object that opens a project for a command. It also has a shared helper for the FILE positional and a JSON printer. This command predates them or bypassed them. I'll build a cli::ProjectSession from the command, the file and store::Access::Inspect, and take its context() by reference. I'll get the file through cli::project_file_argument instead of args.positional(0, "FILE.pvd"), and print through cli::JsonObject and cli::print_object. Another option is to keep load_project and just fix its details. I'd rather not, because the next change to project opening would have to be copied here again.

The --user-folder override has to be applied to the session's context after construction. That is how the existing code orders it relative to program_folder. Whether the session reads user_data_folder during construction is worth a look. If it does, the override would come too late. The current code sets the user folder before load_project runs, but load_project itself never reads it. The rainfall list loading happens afterwards either way, so I expect no change there.

Edge cases to keep in mind start with a project file with no PROJECT row. That used to give the specific "has no project yet" message, and I need to check what the session throws instead. Next is a path with "zql" in mixed case; whatever the session does for legacy detection now governs this command. A non-NOAA release must still end up with an empty noaa_station. Otherwise the county/station branch in the JSON and the lookup would behave differently. Finally, the Inspect access level should be read-only, like the old ReadOnly open.

The JSON keys and their order stay the same: intensity, unit, storm_frequency, tc, then noaa_station or county, then rainfall_database. The old output was ordered_json dumped with indent 2. I'm passing true to print_object, which presumably means pretty output, but I should confirm it keeps insertion order and uses the same indentation. The includes change along with this. algorithm, cctype and nlohmann go away, and the json_output and project_session headers come in. The command's own header moves to the top. The usage text probably comes from whatever project_file_argument prints, so help output may shift slightly.

Tests should pin down several things. The plain intensity value should be unchanged for an English and a metric project. The JSON object should keep the exact key order, with noaa_station for a NOAA-release project and county otherwise. A legacy "zql" path should select county-based lookup. A missing --freq should still exit with code 2. A missing FILE argument and a project without a PROJECT row should each fail cleanly with a sensible message.